When a copy batch finishes, or fills up, it makes each copy's data durable one file after another. On disks where a sync is slow, a large batch therefore waits a long time before any copy is named. The syncs of a batch should run side by side instead. Nothing else should change. A copy whose sync fails must still get no name, leave no temporary behind and have its callback told it failed, while every other copy in the batch is named. Callbacks must still arrive in the order the copies were handed in.

The copy path already has a helper for fanning work out. `ShareOut` hands runs of indexes in `[0, count)` to this thread and a few helpers through an atomic claim counter. If a helper thread cannot be started, the threads that did start take over its share. Today `ShareOut` is fixed to a folder's names: it asks `ThreadsFor(count)` how many threads to use and claims `kNamesPerClaim` indexes at a time. Those numbers suit cheap `fstatat` calls over many names. They do not suit a batch's syncs, which are few and each one slow. I would rather reuse this helper than write a second thread pool for syncing. It already copes with a thread that fails to start, and it joins its helpers before returning.

So I make `ShareOut` take the thread count and the run length per claim as arguments. A thin `ShareOutNames` keeps the current choice for `MeasureBatch` and `ListBatch`, so their behaviour stays the same. The batch can then sync its held files with a thread count and claim size of its own, probably one file per claim so a slow sync does not hold others back.

The important invariant is that each copy's outcome stays its own. The sync threads should only record, per index, whether that file synced. Naming, removing a failed temporary and calling the callback should then happen on the calling thread, walking the copies in the order they were handed in. The tests' callbacks push into a plain vector without a lock, so calling back from worker threads would be wrong as well as unordered. The same ordering has to hold when a full batch names what it holds before `Finish`, as well as at the end.

The test should pin down three things. First, with twelve copies, those where `copy % 5 == 1` (so 1, 6 and 11) come from a source of `kLostBytes` bytes whose sync is made to fail. That puts failing copies at the start, the middle and the end of the run. Only those copies are told "failed", and the callbacks come in handing-in order. Second, the output folder holds exactly the pre-existing `photo.jpg` plus the good copies, with no temporaries. Third, the existing full-batch test should record which copy indexes were named rather than just counting them. After `Finish` those indexes must equal 0 through 299 in order.

The fault needs a hook that fails only the sync of files of one size, with EIO, on whatever thread makes the call. I add `FailSyncOfFilesOfSize` beside `FailEverySync`. It returns false off x86-64, where the calls cannot be told apart, and the test skips there. The fault lasts for the whole process, so the test runs inside `RunInChild` and uses a fresh `MakeSystemFileSystem` there. The test file needs `<cstdint>` for the byte count and `<numeric>` for `std::iota`.